The control tour's header comment promises a toolbar mode, but the program has no such mode. Asking for it only prints the usage line, and that line does not list it either. We need a `toolbars` mode that shows a command bar with its menu, bitmap buttons and tooltips, plus an ordinary toolbar docked along the bottom of the window. Pressing any button or menu item should print a line naming the command, so scripted runs can check it. Hovering should show each button's tip. This lets toolbar and command bar behaviour be screenshotted and tried by hand like the other controls.

Right now `TourMain` dispatches listview, icons, controls, propsheet and the four dialogs, and anything else falls through to the usage message. The top-of-file comment already says `toolbar`, so the documentation and the code disagree. I'll name the mode `toolbars`, since it shows two of them. The comment and the usage string both need to say that.

The frame that `MakeFrame` builds is shared, and `FrameProc` assumes it always holds the list. On `WM_SIZE` it calls `MoveWindow(GetDlgItem(hwnd, kListId), ...)` without checking. A toolbar frame has no list, so that handle would be null. I'll guard the list lookup. I'll also send `TB_AUTOSIZE` to the bottom bar when there is one, because a `CCS_BOTTOM` toolbar only moves back to the bottom edge when told to. The command bar gets its own child id and the bottom bar another. These are `kCommandBarId` and `kBottomBarId`, kept next to `kListId`.

For the command bar I'll use the CommandBar API as an application would. `CommandBar_Create` makes it, then I insert the `IDM_TOUR` menu and add `IDB_TOUR` as three 16×16 images. The buttons are a leading separator, New, Open, and a storage-card check button that starts checked. `CommandBar_AddToolTips` supplies its tips directly, and `CommandBar_AddAdornments` finishes it. The bottom bar is a plain `TOOLBARCLASSNAMEW` window with `TBSTYLE_TOOLTIPS`, built by hand: `TB_BUTTONSTRUCTSIZE`, `TB_ADDBITMAP` with the same bitmap, then `TB_ADDBUTTONS` for zoom in, zoom out, a separator and the card check button. Its tips deliberately take the other path. A `TBSTYLE_TOOLTIPS` toolbar whose buttons carry no text asks its parent with `TTN_GETDISPINFOW`, and `idFrom` is the command. I'll answer with `hinst` set to the resource module and `lpszText` set to `MAKEINTRESOURCEW(idFrom)`. That way the tour exercises both ways of supplying tips.

That choice has consequences elsewhere. The controls header needs `TTN_GETDISPINFOW` (with its `TTN_NEEDTEXT` aliases) and an `NMTTDISPINFOW` laid out so that `lpszText` with `hinst` is read as a string id. The resource header needs `IDC_CMD_NEW` through `IDC_CMD_ZOOMOUT`. The string table needs entries keyed by those command ids for zoom in, zoom out and the card. I still need to check that the resource file defines them, and that `IDM_TOUR`'s items don't collide with the new ids.

`FrameProc` has no `WM_COMMAND` case today. I'll add one that prints `command` followed by the decimal `LOWORD(w)`, so every button or menu pick shows up in the run's output. The card button appears on both bars with the same id. The command bar copy starts checked and the bottom copy does not, so the two report the same command without syncing their check states. That is acceptable for a tour. The new case also applies to the list frames. I don't expect the list view to send its parent `WM_COMMAND`, but it's worth a glance. The adornment's close button probably closes the window rather than producing a command line.

A test should run `control-tour toolbars` and check several things. Each top button prints `command 300`, `301` or `302`. The bottom buttons print `303`, `304` and `302`. Menu items print their ids. Hovering a bottom button shows the resource string for its command. Resizing the window keeps the bottom bar pinned to the bottom edge. An unknown mode prints a usage line that includes `toolbars`. The list modes should resize and report renames and checks exactly as before.